Some assertions in the GameLink tests are longer than they need to be. The expected sequence of link statuses is spelled out with the enum's type name on every value and kept in a separate named vector. The failure-box check takes a size check plus an index check. The tests should state their expectations in one direct comparison each, so the intent reads at a glance. What they check must stay the same.

Today the gap test builds a named vector of `LinkStatus::NotRunning`, `LinkStatus::Running` and so on, then compares it with `rig.record.statuses`. The failure test asserts `failures.size()` is 1 and then that `failures[0]` is "no permission". After that it runs a braced five-iteration loop that expects `rig.Tick()` to be true with the message "open failure still counts as running". I can bring the enumerators into scope with a local `using enum LinkStatus` and compare against a braced `std::vector` in place. CTAD gives that vector the element type. It has to sit in extra parentheses, because its commas would otherwise split the macro arguments. The failures check becomes one equality against a one-element `std::vector<std::string>`. On a mismatch gtest prints both vectors, which says more than a bare size failure would.

One thing is lost: the ASSERT that guarded indexing no longer stops the test early. That is fine here, since the test no longer indexes anything. The loop can become a single-line for with its message kept. The later checks stay exactly as they are: `opens` equals 6 and `failures.size()` still equals 1. `using enum` needs C++20. A shared test helper also uses it, so the build probably allows it. The values compared are unchanged, so the tests should pass and fail exactly as before.